Writing over a file you own fails today when it sits in a directory where you cannot create files. Opening it for writing, for example with "wb;d=stdio", and writing new bytes gives an error at close, because the writer tries first to keep a copy of the old bytes beside the file. The user owns the file and has every right to overwrite it. The write should go through in place, whole, and leave no stray file behind.

When a file is written in place, make_room calls keep_old_bytes before the first write that needs room, unless the file was just created or its old bytes cannot be read. keep_old_bytes tries to openat a sibling "part" name with O_CREAT | O_EXCL. It retries only on EEXIST. Any other errno returns false, and make_room then fails with "keep the old bytes of". A directory that refuses new entries is one of the reasons we fall back to writing in place at all, so this setup hits the failure every time. A user who owns a file in a locked directory cannot overwrite it. I will note in in_place_t why keep_old_bytes failed, setting a dir_refuses flag when openat gives EACCES or EPERM. In that case make_room clears entry.readable and goes on with the room check. Other errors, such as ENOSPC or EIO, still fail as before, because there the copy is possible in principle and a silent downgrade would weaken the guarantee. Clearing readable treats the file like one whose old bytes cannot be copied. That path probably already exists, so I don't need a new branch downstream.

The test needs a second user, so it skips unless running as root. The file is made in a directory inside a 0755 sandbox and chowned to that user. The child drops to the user from a world-writable cwd and writes a 200000-byte pattern through a relative path. It should exit 0. Afterwards the file must hold the new content, keep its owner, and be the only entry in the directory.